When a PDF is exported, every textbox looks up its font's real size again to set its line leading. Each lookup reads the font's description files from disk, so a page with many textboxes in the same font re-reads the same files over and over, and export slows down. Each font and size pair should be resolved once per export run and then reused. The leading must stay the same as it is now, and the remembered values must be cleared whenever the existing per-run size reset happens.

Right now DrawTextbox calls SetElementFont and then calls GetFontData on the resulting TextAttr, starting from tbd.size, just to get the real point size for HPDF_Page_SetTextLeading. GetFontData goes back to the font's description files every time. The file already has a memo for this kind of work: size_cache, a SIZE_CACHE-bounded array of SizeEntry keyed by name and ta_YSize, cleared by ResetPdfSizes. FontSize uses it, but the textbox leading path never does.

I'll add a second array of the same shape and a small lookup in front of GetFontData. It compares ta_YSize and ta_Name and falls back to the real call on a miss. I'm keeping it separate from size_cache because that one stores what FontSize computes, including ssize, and a different value for the same key would mix up the two meanings. I'll reuse SizeEntry and leave ssize at zero. When the array is full, the lookup just returns the freshly computed size without storing it, so behaviour stays correct and only the saving is lost. ResetPdfSizes must zero both counters, otherwise a new export could pick up stale sizes from fonts that have changed. One subtle point is that the old code seeded the size with tbd.size, while the lookup will seed it with ta->ta_YSize. That is probably the same value once SetElementFont has filled in ta, but I should check that it really sets ta_YSize from the requested size.

A test should export a page with several textboxes that share a font and confirm the leading is the same as before, with a built-in font giving real size minus 0.4 and a TrueType font giving plus 0.2. It should also check that the description files are read only once per font and size, and that the cache is re-read after ResetPdfSizes.